When a fill starts, the plan sheet's scroll bars jump. The fill works at a scale of its own, and the bars jump back when the fill ends or is cancelled. The bars should stay where the user left them while the fill runs. Afterwards they should follow the view again, including when the project is replaced mid-fill.

Today TPlanSheet keeps the bars in step with the view. Every scale change goes through syncScrollBars, which rewrites the bars' range and value under the m_syncing guard. User scrolling reaches viewportScrolled, which moves the view. TProject::prepareFill switches to a fill scale, and LayOnePattern and finishRun later restore m_savedScale, so the bars move there and back. I want a hold flag on the sheet. While it is set, syncScrollBars returns early and viewportScrolled ignores the bars, so bars and view are decoupled. Releasing the flag runs syncScrollBars once, so the bars snap to whatever the view is now. I'm not reusing m_syncing for this. It is a transient guard that syncScrollBars itself sets and clears, so it cannot hold the state across a whole fill.

The project only talks to its scale interface. That interface needs a KeepScrollBars method with a no-op default, and the main window forwards it to the sheet. The flag is set in prepareFill and cleared after the scale is restored, in both LayOnePattern and finishRun. A project dropped mid-fill never clears it. So replaceProject should release the hold explicitly.

A test should check several things. The bars' min, max, value and page step stay unchanged during a fill and after a cancel. After that, a scale change moves the bars, and moving a bar moves the view centre. Finally, starting a new project mid-fill must release the hold.